The tonal render reference test still reads two leftover debugging environment variables. One turns off the binaural effect and the other prints every sample difference. A stray variable in someone's shell can silently change what the test checks or flood its output. The test should behave the same everywhere.

In playTonalScene the binaural effect slot switch is set from std::getenv("NOBIN"). If that variable exists, the switch goes to 0.0f, so the test renders a different scene from the one the stored reference expects. MatchesTheStoredReferenceBelowMinus90dB also checks DUMPDIFF and, if set, prints the index, reference value and rendered value for every sample. Both look like leftovers from investigating a mismatch. The fix is to hardwire the binaural switch to 1.0f and drop the dump line completely. I considered keeping the dump behind a compile-time switch, but I'd rather not leave an untested path in the test.

After this, the rendered scene depends only on the fixed parameters, so the -90 dB signal-to-error comparison always covers the binaural path. Once the last getenv calls are gone, I should check whether <cstdlib> or <cstdio> is still needed for anything else in the file. The size assertion and error accumulation stay as they are.